Several C++ sources, including the API client, the overlay host, the file-backed secure store and the envelope tests, do not match the layout our formatter produces. One-line function bodies, hand-wrapped calls, a nested ternary squeezed against the right margin and stray blank lines all differ from formatter output. Running the formatter now rewrites unrelated lines in whatever file someone touches, which makes reviews noisy and a formatting check impossible to enforce. Bring these files to exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The API client source does nothing wrong at runtime. Its layout is the problem. `isSuccessStatus` is a single-line function. The `nlohmann::json::parse` calls in `loggableBody` and `parseBody` are broken across lines at arbitrary points, even though `parseBody`'s call fits on one line. The `ApiClient` constructor signature is wrapped before `QObject* parent`. `portOf` hides a two-level ternary in a shape that is hard to read. The `QTimer::singleShot` line with the cancel lambda runs past the margin. The other files show the same drift: one-line bodies such as `OverlayHandle::~OverlayHandle`, `toastText`, `storePath`, `keyPath` and `_persist`, a doubled blank line after the includes, and long `EnvelopeCase` initializers wrapped by hand.

All of this comes from code written or edited without running the formatter, or under different settings. Nothing in these functions needs to change in meaning. What I want is for the formatter to be a no-op on these files. Then any later formatting pass, or a check in review, flags only new code.

I'll apply the formatter and not hand-edit toward a style I have in mind. Hand edits would just create a new, slightly different drift. The output tells me what the rules probably are. Short function bodies go on their own lines. Lines are filled up to a column limit of about 100. Argument lists that fit on one line are joined. Chained conditionals in `portOf` are split with the operator leading each line and aligned, so the 443/80/-1 choice reads like a table. An initializer list that fits goes on one line, as in `OverlayHost`'s constructor, and one that does not fit gets one element per line. Collapsing `statusCode` in `_toApiException` and the `unique_ptr` deleter in `_request` onto single lines follows from the same filling rule.

The main risk is an accidental semantic change hidden in whitespace churn. I need to check that every reflowed expression keeps its operands and precedence. That matters most for the nested ternary in `portOf`, which must still return 443 for https, 80 for http and -1 otherwise as the default port. The `json::parse` calls must keep `nullptr, false`, meaning no callback and no exceptions. The `dump` call must keep `-1, ' ', false, error_handler_t::replace`. The test data strings are non-ASCII, so I'll make sure the formatter leaves the raw string literals and their UTF-8 content untouched. In the secure store, the `crypto_secretbox` call arguments must stay in the same order.

The formatter should be run over the whole set of C++ sources, not just this file. Otherwise the same problem remains in the overlay, secure-store and test files that were edited alongside it. If the project's formatter configuration itself needs adjusting to give this output, that probably needs a look as well, so everyone gets the same result locally.

For verification, the existing tests should pass unchanged, especially the parametrised envelope cases and the timeout and cancellation paths that go through `_send`. Those are the behaviours a slip in reformatting could break. Re-running the formatter on the tree should then produce no further edits. That last check is the one that pins down the goal of this work.